The sensor driver sources each repeat the same boilerplate. Every file zero-fills a parameter item and then sets its id and length by hand. Log lines that have to carry a fixed function name pass that name as a separate trailing string argument to the raw logger. This file also has its own private-data accessor. The copies are drifting apart and make each call site noisy and easy to get wrong. I want these three patterns shared across the driver files. Log output, parameter values sent or read, and the null-handling behaviour must stay exactly as they are today.

In this file, `priv_of` casts `drv->priv` to `epc_priv_t *` and returns null when `drv` is null. Both `_feature_auto_intg` and `_epc_feature_sync_delay` rely on that null to bail out early. `intg_step` logs a trace line through `vz_log(0, LOG_LEVEL_TRACE, "TRC", ...)`, passing the literal `"_feature_auto_intg_calc_step"` as the first vararg so it fills the leading `[%s]`. `_feature_auto_intg` builds a `vezor_param_item_t` by `std::memset`, then sets `param_id = PARAM_INTG_TIME` and `param_val_len = sizeof it.param_val.intg` before calling `vezor_param_batch_get`. The imx files carry the same pattern, and one of them even has its own local `item()` helper that does exactly this.

The fix is to route all three through shared helpers. `epc_priv_of` replaces the local accessor. `vz_drv_param_item(id, len)` returns the zeroed item. `VZ_LOG_AS(name, level, tag, fmt, ...)` supplies the function name as the first format argument. I prefer this over promoting the imx-local `item()` or keeping the per-file accessor, because one definition then serves every driver. The other files pull it in through `vz_drv_sync.h`, so that header is probably where the helpers live. I still need to check that this file sees that header and the declaration of `epc_priv_of`. I also need to check whether `<cstring>` is still needed here after the memset goes away.

There are a few edge cases. `epc_priv_of` must keep returning null for a null `drv`, or the early-return guards change meaning. The shared item helper must zero the whole item, including the `param_val` union. One caller relies on a transport that answers nothing leaving the value zeroed, and here the get result is read back from `it`. The removed imx helper took the length as `uint8_t`. Whatever width the new one takes, the `sizeof` values passed must still fit without truncation. `VZ_LOG_AS` is used with no trailing arguments in several places, for example "[%s]pix calib enabled\n", so the macro has to handle an empty variadic list. The name must always land in the first `%s`, including formats that start "[%s] " with a space. `VZ_LOGE("[%s]get intg failed\n")` stays as it is, and it presumably already fills in its own name.

Tests should pin down a few things. The emitted text of each converted log line must be byte-for-byte the same as before, with the same level and tag. An item from `vz_drv_param_item` must be fully zeroed apart from the id and length it was given. `epc_priv_of(nullptr)` must return null, so both entry points still return early: `_feature_auto_intg` returns nothing and `_epc_feature_sync_delay` returns true.